Parsing escape-dense terminal output is slower than it should be. The tracker of open attribute runs copies a whole attribute value, which can be a font with its family name, every time a run opens. Text with an escape sequence at nearly every character opens a run at nearly every character, so these copies add up. The wanted outcome is the same runs and the same answers about the current font and colours, without per-run copying of values, and with cheap lookups of a code's effect on the hot path.

Right now each `Open` entry stores an `AttributeValue` by value. `open` builds a local `color` from the extended colour or from `colorOf`, then copies that value into the `Open` record, and `current` hands back the address of the copy. Font runs copy the bold or regular face the same way. `effectOf` is an out-of-line function that looks in the table and falls back to computing the effect for untabled codes. The constructor fills the table with its own copy of that computation.

I will make `Open` hold a pointer into storage the tracker owns. The per-code colour cache becomes `std::optional<AttributeValue>`, so `colorOf` can return a reference to the cached value. The fonts already live in `boldFace_` and `regularFace_`. Extended colours have no cached slot, so I am adding one slot per ground. It is overwritten when a new extended run of that ground opens. That is safe because the open run of a family is replaced at the same moment. So `current` returns a pointer that stays put until a later sequence opens or ends a run of that attribute, and its comment will say so. Since open runs point into the tracker itself, copying the tracker would leave dangling pointers, so I am deleting copy construction and copy assignment. I am also splitting the computation into a static `computeEffect`, used by both the constructor and an inline `effectOf`.

Callers such as the escaped-text reader can then compare the font pointers they get and skip re-assigning an unchanged font. Tests should check that `current` still reports the latest foreground, background and font across mixed extended and tabled colour codes. One case needs its own test: a new extended colour must replace the old value without changing runs already collected.